Windows of screens whose border is meant to be fixed still show minimize and maximize buttons. Those controls let users change the window that is supposed to stay fixed. Such windows should offer only a close button, matching the intent of a fixed border.

Right now `SdlWindows::create_window` builds the SDL window from the screen's spec and, once that succeeds, goes straight to creating the software renderer. The `Border::Fixed` case only gets whatever SDL does with its own window flags. SDL exposes no portable way to strip the minimize and maximize buttons from the title bar. So I will put a small platform-specific helper, `allow_only_close_button`, behind a new `window_frame.h` and call it on the raw `SDL_Window*` only when `spec.border == Border::Fixed`. That keeps the native-window code out of this file.

I call it after the null check, so it never runs on a failed window, and before the renderer is created. Other border kinds stay as they are. The helper's implementation still has to be written, probably using `SDL_GetWindowWMInfo` to reach the native handle, and platforms that don't support this should get a no-op. It also needs adding to the build. A test should check that a fixed-border screen's window lacks minimize and maximize buttons while other borders keep them. That is likely only practical as a platform check, done manually or under a native harness.